Two problems with the file search. A folder tree nested deep enough that its paths are longer than the system will open is not searched to the bottom. Folders below a certain depth are opened by their full path, so deep branches are skipped and files there are never found. Separately, a search that finds many files spread over many folders keeps the results window so busy that the stop button barely responds. I want every branch of a deep tree searched, with found files' times read. Results should reach the list rarely enough that the window stays usable.

Today the walker keeps a handle open for each folder on its stack only down to `kMaxOpenDepth`. Deeper than that, a folder's handle is closed once it is listed, and its subfolders are opened with `open` on the full path. That works until the path is longer than the system accepts. From there down `open` fails, and the rest of the branch is dropped without a word. The fix in the walker is to give a deep folder its handle back when the walk returns from its subfolder, by opening ".." of the child's still-open handle. Then the next subfolder can be opened with `openat` and a short name again. The frame records the folder's inode, so that ".." is accepted only if it is still the same folder on the same device. If the folder was moved meanwhile, the walk falls back to the full path.

The obvious alternative is to raise `kMaxOpenDepth` or keep every handle open. I don't want that, because the limit exists precisely so a pathological tree cannot use up the process's file handles. Reopening through ".." keeps the handle count bounded and avoids long paths entirely in the normal case.

For the rows, `FileSearch` flushes pending rows on every `showFolderCount`, which fires every 25 folders, and also whenever 4096 rows pile up. The list places each batch with a pass over all the rows it already holds. So frequent small batches make the total work grow roughly with the square of the number of results, and the event loop starves. I'd rather throttle by time: the first batch goes at once so the user sees something, and after that at most one batch per interval. The interval is a public `std::chrono::milliseconds` member read when the search starts, defaulting to 200, so a test can stretch it. The due check should also run from `stopRequested`, not only from the count and found callbacks, so a search that runs on for a long time without finding anything new still hands over rows that are waiting. Everything left is flushed before Finished. FolderCount must keep coming every 25 folders regardless of batching. The header comment about batches needs rewriting to say this.

The deep-tree test has to build a tree whose paths exceed the system limit, which `mkdir` by path cannot do. So I build it with a helper that chains `mkdirat`/`openat` from a handle. The temporary folder's own clean-up works by paths and would fail on such a tree, so I need a handle-based recursive removal using `fdopendir`, `readdir` and `unlinkat`. That needs `<dirent.h>`. The tree is a 100-level chain of 60-character names, which takes the path past 6,000 bytes, then a fork into two 80-level branches, with a matching file at the fork and at each bottom. The test should pin the folder count (1 + 100 + 2×80) and the three finds. Each found path should exceed 6,000 bytes, and each `lastWriteMs` should be positive to prove the file's time was actually read. Returning from the bottom of branch "a" to reach "b" exercises the reopen-through-".." path.

The batching test creates 2000 matching files, each in its own folder, grouped 40 per parent. It sets the interval to an hour, so at most two batches can arrive: the first rows at once and the rest at the end. It also checks that all 2000 rows arrive. The FolderCount signal count should equal what one every 25 folders gives for root plus 50 plus 2000 folders, showing the count cadence is unchanged.

One edge case to keep in mind is a folder that cannot be reopened: its subfolders still fall back to full paths, and beyond the limit those fail as before. That is acceptable when the tree is being changed during the walk.